The demo's video pages need several fixes. The dark title band reaches down to where a clip's frame begins, so the frame runs straight into it. The clip with buttons is drawn at the ordinary 320 x 240 size, which does not match the wide clip the engine plays there. Its title caption and buttons also float apart. The command bar is drawn by hand and differs from the other demo pages. The two card texts repeat as bold headings what the title band already says. Finally, "Lungo il fiume" still counts the Ponte Sisto clip among its extra items, although that clip should be reached only through the link in the "Il Tevere" text, with the labels of that page.

Today write_page paints a 70-pixel band across the top and a title at size 28 with its baseline at 46. It then draws a dark frame 6 pixels outside the clip place. The clips sit at kVideoY, which is 76, so the frame's top edge is exactly y 70 and the frame reads as part of the band. I want the band to end at kVideoY - 16 so the frame has 10 pixels of paper above it. Deriving the band's height from kVideoY keeps the two tied if the INI place moves. The title, drawn at size 28 with its baseline at 46, then sits low in the shorter band, so I raise its baseline to 42.

The bottom of every page is currently a cream strip from y 456 with captions copied out of command_bar() for the stems that bar_commands(bar) lists. This duplicates what the other demo pages draw, so I call the shared command_band with the page's BarScreen instead. I pass false for both of its flags, and I still need to check that those give the plain band the video pages had. That way the look and the set of commands come from one place rather than two.

clip_b_vid.bmp is the page for the clip with buttons, and it is sized wrong. That clip is kButtonsClipW x kButtonsClipH, and its right end comes over the buttons at x 505..547, y 357. I pass those sizes and add a drawing: a dark strip with a cream inset running from under the clip out to x 563, down to y 388 (cream to 382). This joins the title caption at (140, 320) and the buttons into one control area. The x and y values here are stage positions the engine uses, so I write them as literals next to a comment rather than invent constants for them.

"Lungo il fiume" needs correcting. kRiverExtraItems lists the items that stand under the menu's one child without being its children. kParentTextVideoCode is a "video+testopadre" clip that keeps the labels of the screen it is opened from. Offering it as a menu item would open it with the wrong labels. The only right way in is the link in the "Il Tevere" text, which the river text already carries. So I remove it from the array and leave only kValleyClipCode. The header comment describing kRiverMenuCode and kRiverTextCode changes to match.

The .atx texts for kVideoTextCode and kRiverTextCode open with bold headings, "Video e testo" and "Il Tevere". These duplicate the title band, and they push the body text down in a pane that sits beside a small clip. I drop them and keep the body paragraphs and the Ponte Sisto link unchanged.

Other edge cases concern the other pages that share these helpers. The card page generator now draws a frame for the clip beside the parent text with a 58-pixel band, and it must agree with these pages on where the clip stands. A test should pin down several things. The band's bottom must lie above kVideoY - 6. clip_b_vid.bmp must be written at the buttons clip's size, with the strip reaching x 563. The bar captions must match those command_band gives elsewhere for the same BarScreen. The river menu's generated items must no longer include kParentTextVideoCode, while its text still links to code kParentTextVideoCode * 10 + 1. Neither text file may begin with a heading paragraph.